The HostOutbox constructor starts its sender thread through hand-written Win32 plumbing. It allocates a heap shared_ptr, passes it through a void* to a static trampoline, and deletes it by hand if CreateThread fails. This is fragile and will be repeated wherever else a worker thread is needed. Starting the sender should be a one-line, leak-proof operation that keeps the thread's shared ownership of the state.

Today the constructor news up a std::shared_ptr<State> copy and hands it to CreateThread with the SenderThread trampoline in an anonymous namespace. The trampoline wraps the pointer in a unique_ptr and calls Serve. If CreateThread returns null, the constructor deletes the copy and calls EndForGoneHost. The ownership transfer through void* is the real hazard here: the allocation, cast and cleanup must all agree. Other threaded components probably need the same pattern. I'd rather have a reusable StartThread in platform/Thread.h that takes a callable and returns the handle type thread_ already holds. Then the lambda captures state_ by value, which keeps the "thread holds the state too" guarantee without a manual heap copy. StartThread has to own the boxed callable and free it itself on failure, so a failed start neither leaks nor runs the body. The gone-host fallback stays keyed on a null handle. StartThread's header and implementation still need writing. Tests should pin down three things: the callable runs on the new thread, a failed start frees the captured state, and the state outlives the HostOutbox while a send is stuck.